Building a term sum from a Python dict is slow for large dicts. Each entry is extracted into an owned key and inserted through the hash lookup one at a time, even though dict keys are already distinct. Construction from a dict should scale to very large inputs and use the worker pool where it can. The result must stay the same as today: same rows, same order, and same merging when two distinct key objects map to one term. The same size-change error should be raised.

Today fill_from_dict reserves v.lookup to the dict's size and then walks the dict with PyDict_Next. For each entry it extracts an owned Key with T::extract_key and converts the value with to_f64, raising RuntimeError if the dict's size changes. It then calls add_term, which probes and updates the lookup for every row. The lookup work is mostly wasted, because dict keys are distinct. Still, two distinct Python objects can denote one term, so I can't just skip merging altogether. My plan is to move the store out, read each key in place through T::borrow_key to avoid a copy, and push rows with append_unindexed. I then hand the rows to index_distinct_rows with pool_ranges(shared_worker_pool()), which indexes them in parallel and should merge duplicate rows the way add_term would. The result goes into an optional Value that I assign to v at the end, since the visit lambda can't return it directly.

Edge cases: an empty store whose unit count differs from the first key has to be relaid out, and append_unindexed handles that. A failed append leaves the rows unchanged, and an exception thrown mid-walk has to propagate cleanly. Tests should pin down that row order matches dict order and that equivalent-but-distinct keys merge with their coefficients summed. They should also check that a size change during a float conversion still raises.